When the input steps' times go back or repeat, the duration operation still measures that interval. This happens with a concatenation of runs that each start at 0. It uses a zero or negative time difference and so corrupts the accumulated durations. Such intervals should count for nothing and produce a warning. The following steps should still be measured normally.

Right now runDuration primes on the first ordinary time. After that it takes dt = t - previousTime for every later step with no check on the sign. The worker that accumulates per-node totals does the same: it returns early only when measured_ is false, and otherwise adds interval = run_.time - previousTime_. When the times go back, as when runs that start at 0 are concatenated, dt is negative and the totals shrink. When a time repeats, the step adds a zero-width interval. I'll use the shared timeIncreases check from step_times.h in both places, so that the loop and the worker agree on which intervals count.

I won't simply skip these steps. A skipped step would leave previousTime and the swapped value buffers stale. Instead the step must begin the next interval: write intervalNotMeasuredWarning to the console, swap values1 with result2, merge the active flags, and set previousTime to t. The worker still computes vector magnitudes before it returns. Tests should cover a concatenation that resets to 0, a repeated time, and totals that match the unbroken segments.